Today tecris2nx can only convert TECRIS files, or list a folder with --list. It cannot say what is suspect in a file without writing output. Users want a way to examine files for problems, errors and warnings with their line and column, without converting them. The form they expect is "tecris2nx check [--json] [--strict] [--patdat DIR] FILE...", and it should appear in the usage text. A verbose conversion should also say how many warnings each file has, so users know when to run check, and it should not read each file twice to do so.

RunCommandLine now goes straight to Parse and then converts every FILE through ConvertFilesInOrder with a const RunEnvironment. Nothing in it looks at a file's content apart from the conversion itself. The checker and the check command's argument handling live elsewhere (RunCheckCommand, CheckTecrisBytes), so this front end only needs to route to them and hook them into verbose conversion.

For routing, I take a first argument equal to "check" as the subcommand and pass the rest to RunCheckCommand. Anyone whose input file is literally named "check" can still convert it by writing "./check". I will state that in a comment so the rule is not taken for an accident. I also add a line to kUsage so users see the form.

For verbose warnings, running the checker as a separate pass would read every file twice. RunEnvironment is getting an inspect callback that ConvertFile calls with the whole byte buffer before it converts from those same bytes. So I make runEnv non-const and set inspect only when options.verbose is true. Ordinary runs keep the streaming path, and FileReport::warnings stays at -1, which ReportLines treats as "not counted".

I build the callback with a small helper, InspectForWarnings. It captures the file system by reference and the pattern folder by value. It makes CheckSettings with HostPathStyle, fills report.warnings from the kWarning count, and adds each finding as FindingText. ConvertFilesInOrder hands env.inspect on to each worker's RunEnvironment. All workers then share env.fs through the capture, not their own turn.fs(). That looks acceptable because checking only reads pattern data, and I will say so in a comment, though the file system's concurrency guarantees still need a look.

Tests should pin four things:
- "check" as the first argument reaches the check command, and "./check" is still converted.
- Verbose conversion reports "警告 N 件" or "警告なし".
- Non-verbose output has no warning line.
- Converted output is the same whether or not inspect is set.